Moving float vectors between Python and the native library is slow for large inputs. Passing a list, tuple, array.array, memoryview or numpy array of floats converts every element through the generic iteration path. Returning a vector builds a new Python float for every component, even though most vectors hold only +1, -1 or 0. Both directions should be much cheaper and still give exactly the same results as now: the same values, the same handling of -0.0 and NaN, the same errors, and the same behaviour when an item's conversion mutates the input list.

Today `Arg<std::vector<float>>::convert` goes through `convert_sequence`. That calls `require_sequence`, reserves using `reserve_hint`, then walks the object with `for_each_item` and calls `Arg<float>::convert` on each item. For an exact list or tuple this uses the full iterator protocol. For array.array, memoryview or numpy it also boxes every element into a Python object just so it can be unboxed again. In the other direction, `to_python(std::span<const float>)` calls `make_list` and allocates a fresh float object for every component. That is the main cost for bipolar or sparse vectors.

On input I want two fast paths. Neither may change what callers observe. First, exact lists and tuples can be read by index. A tuple is immutable, so I can read its size once. A list is different: an item's `__float__` can run arbitrary code, so I re-read `PyList_Size` on every step, as the list iterator does. I also hold each item with `Ref::borrow` while converting it, in case that code removes the item from the list. Subclasses still go through `for_each_item`, because they may override iteration. Second, any object that exports a one-dimensional buffer of native floats or doubles can be read straight from memory. I request `PyBUF_ND | PyBUF_FORMAT`. If the exporter refuses, I clear the error and fall back to the general path, so non-contiguous numpy slices keep working.

The buffer path must be strict. I accept only the formats "f", "@f", "=f", "d", "@d" and "=d", and I also check `itemsize` (4 or 8) and `ndim == 1`. Anything else returns false and goes through normal iteration. That covers bytes with its "B" format, other byte orders, integer arrays and multi-dimensional arrays. Floats are copied with memcpy. Doubles are narrowed with `static_cast<float>`. I still need to confirm that `Arg<float>::convert` narrows the same way, probably from `PyFloat_AsDouble`, so that rounding and overflow to infinity match the iterated result. `require_sequence` has to run before the buffer attempt, so a non-sequence buffer exporter is still rejected with the same error. On the general path it then runs a second time inside `convert_sequence`, which is redundant but harmless. An empty buffer gives n of zero and an empty vector.

On output I keep one shared float object each for +1, -1 and +0 per result list, created lazily. I compare bit patterns with `std::bit_cast<std::uint32_t>`, not with `==`. That way -0.0 never shares the +0.0 object and keeps its sign, and NaN never matches. Python floats are immutable, so sharing is invisible apart from `is`. A cache that lives longer, such as a module-level one, would also work. Scoping it to one call avoids global state and any lifetime issues at interpreter shutdown. The lambda returns `Ref::borrow` of the shared object, which I assume adds a reference. I need to check that `make_list` takes ownership of what the lambda returns.

Other things to sort out: I need `<bit>` and `<cstring>`, and I should check that `<array>` and `<string_view>` are already included.

Tests should check that list, tuple, list subclass, array.array('f'), array.array('d'), memoryview and contiguous and strided numpy inputs all give identical vectors. They should cover doubles that overflow float, -0.0 and NaN on both sides, and empty inputs. They should include a list whose item's `__float__` shrinks or grows the list, and confirm that bytes and non-sequences still fail as before. Finally, they should check that in a returned list the ±1 and +0 entries are the same object, while -0.0 stays distinct and keeps its sign.